The C++ sources do not follow one layout. Some switch statements put each case on a single line, with the statement and the break beside the label. Others split them over several lines. Long calls and conditions wrap at different widths, and trailing comments line up in different columns. This makes diffs noisy and reviews slower. It also means any formatter pass on a touched file adds unrelated churn. I want the code brought into line with the project's formatting style so that later changes stay small. The formatting must not change behaviour.

Right now this file formats the same kinds of code in different ways. AppendJsonString escapes quote, backslash, newline, carriage return and tab, and each of those cases sits on one line with its break. Emit does the same for the scalar Value kinds: Null, Bool, Int, Double and String. The Array case just below is already laid out across several lines. FormatReal splits its float-or-double to_chars ternary over two lines. In TextWriter::open, the trailing comments on headerDone and inlinePending are aligned three spaces past the longer line rather than two. None of this is a bug. It is the kind of drift that makes a formatter run show up as noise in unrelated work.

I could edit only the spots that bother me, or set up a rule that allows short case labels on one line. But other files in the same effort get the same treatment. KindName, VarTypeOf, AutoTypeOf, FromSafeArray and the FakeHost::Invoke switches all get their short cases expanded. Long signatures and conditions get re-wrapped to a wider line limit. So the consistent move is to apply one formatter configuration everywhere. That means every case on its own lines, a wider column limit that lets the FormatReal ternary sit on one continuation line, and trailing comments aligned two spaces after the longest line of code.

The edge cases are semantic. Each case body must keep its break so that no fallthrough appears. In Emit, the Array case still falls into its own block unchanged. The escape strings must stay exactly as they are, including the doubled backslashes. The comments in open() keep their wording and only move. The FormatReal ternary still casts to float when single is true, so the choice between float and double output does not change.

Nothing outside formatting should change. The formatter configuration file, if the project keeps one, probably needs the matching settings so the result is reproducible; that still needs a look. Tests don't need new cases. The existing suites for JSON string escaping, real formatting (nan, inf, the ".0" suffix), text-writer indentation and Emit over every Value kind should pass unchanged. That shows the reflow is behaviour-neutral.